The Windows and POSIX tree-walk code each carry an identical helper that runs a walk from an open folder and reports bytes, the first error and where it happened. Keep one shared copy next to the walk machinery so the two platforms cannot drift apart.

Today the Windows file and the POSIX file each define their own WalkFrom. Both build an Ops with the remove flag, run a TreeWalk from the anchor, copy out bytes, and on failure copy out error() and errorAt(). They differ only in types: WinDir with wstring and DWORD on one side, PosixDir with string and int on the other. That is duplicated logic. I want it as one template in launcher::tree_walk, parameterised on Ops, taking Ops::Dir, Ops::Name and Ops::Code. I'd rather do that than add a base class or a free function taking a callback, because TreeWalk is already a template over Ops. The Ops types probably need to expose those three member types, which still needs a check. Passing the anchor by value and calling Run with std::move(anchor) keeps the "it closes the anchor" contract.

At the call sites, Walk and WalkHeld on each platform switch to tree_walk::WalkFrom<WinOps> or tree_walk::WalkFrom<PosixOps>, and both local copies are deleted. I pass the Ops explicitly because it cannot be deduced through nested typenames. The callers pass anchor as an lvalue, which means a copy into the by-value parameter. Whether WinDir and PosixDir copy, move or close correctly in that case needs a look. Tests should check that bytes is set on both success and failure, and that code and at are filled only when the walk is not whole, for both remove and size-only runs.